The command-line subcommands that check, export, compile and run scripts do not load a script the way an application hosting the script engine does. They build their own parser settings and register the TOS and TMath libraries by hand, so the command line and real hosts can drift apart in which libraries are available and how units are found. Scripts should load through the engine itself. Units should be searched for in the script's folder first, then the -I folders, and not in the engine's default folders. The -D symbols should still apply, and errors should still point at file, line and column.

Today LoadScript fills a TZorbelScriptParserSettings that TLoadedScript owns. It adds the script's folder (or "." when there is none), then every -I path, then every -D symbol. A local RegisterLibraries adds the two OS enums, TArchitecture and TPlatform, plus the TOS and TMath classes. It then builds a TZorbelScriptParserDelphi over those settings and calls LoadUnitFromFile. The engine's constructor now registers the OS and Math libraries on its own, so the command line's copy of that setup is redundant and can quietly disagree with what hosts get. The fix is to have TLoadedScript hold a TZorbelScriptEngine and have LoadScript drive it.

The engine starts with default search paths, the library path and the home path. The command line should not pick up units from those places, so I clear SearchPaths() first. Then I add the script's folder, or "." when it has none, and then the -I paths in order. Defines go into CompilerDirectives(). As I read LoadFromFile, it appends the script's folder once more at the end. That duplicate is harmless because the same folder already sits first, so I only note it in a comment. I do not strip it.

Error placement needs care. Located used to take a parser reference. Now it reads engine.Parser(), which may be null if loading fails before a parser exists, so Located takes a pointer. It falls back to "file: message" when the pointer is null or when ErrorPosition().File is empty. Otherwise it prints File, Pos.Y and Pos.X, as before. I check for null before taking the reference to the position.

Other code has to follow. The compile subcommand should call SetOutputFileName and Compile on the engine instead of building its own compiler. The header's TLoadedScript becomes the engine plus a Parser() accessor, and its comment changes. The export, check and run subcommands probably read loaded->Parser or loaded->Unit, so they still need a look. Tests should pin down several things: search order is script folder first, then -I folders, with no default folders; -D symbols affect conditional compilation; TMath and TOS still resolve without any registration from the command line. For errors, a parse error should be reported as file:line:col, and a failure before any parser exists should be reported as "file: message".